Closing the cut after a split costs too much in runs that make many cuts. Finding the boundary edges reads every triangle record in a half, even though only a small share of them can touch a vertex on the cut. The loop-linking step allocates fresh working arrays on every call, and its two diagnostic lines cost two flushed writes per half. The prefetch also misses part of the index words in some records. Closing should get cheaper per cut, and the boundary edges and loops it finds must stay exactly the same.

Today `FindBoundaryEdges` walks all of `mesh.triangles`. For each record it tests the three corners against the cut set and collects the directed edges that touch a cut vertex. A triangle with no cut corner is skipped with one combined test. Before each record it issues a single `__builtin_prefetch(records + t + 16)`. `ScanTriangles` uses the same prefetch. The records are 180 bytes, so in one record out of eight the three index words straddle two cache lines, and that single prefetch leaves the second line to a demand miss. A scan that stalls on one record in eight gives back much of what prefetching gains. The new header helper `PrefetchIndices` asks for both `indices[0]` and `indices[2]`, and I'll use it in both scans.

The bigger cost is the full walk itself. A half fresh from the splitter is mostly triangles copied whole from one side, and those use no vertex on the cut. The splitter now notes in the half's cut set each triangle it appends through `FanInto`, the ones made from cut triangles. So `cutSet.Users(records, triangleCount)` can hand back that list when the half is still as the split left it, and null otherwise. A copy of the mesh or an edited mesh must fall back to the full scan. How `Users` decides that still needs a look. I'd rather have it refuse wrongly than return a stale list. The list is ascending, so walking it emits the edges in the same order as the full scan, and the boundary edges come out identical.

With the list, the records lie scattered across the half, and a fixed `t + 16` lookahead means nothing. I'll prefetch the record that sits `kAhead = 8` entries further along the list, guarded so that index stays inside the list. To keep the per-triangle body in one place, I'll pull it into a lambda `look(t)` shared by both paths. Its early exit becomes a `return` in place of the `continue`. Once edges exist, `boundary` can reserve `edges.size()`, since there is at most one boundary entry per edge and the vector never has to grow.

`LinkBoundaryLoops` constructs a `LoopBuilder` per call, and its constructor reserves `values` and `next` from scratch each time. I'll keep one builder per thread as a `static thread_local` and turn the constructor into `Reset(edgeCount)`. Reset clears `values`, `next` and `loops` before reserving, so capacity carries over from one cut to the next. The rest of Reset, including the hash table sized from the edge count, also has to reset fully. Any leftover filed loop from the previous call would corrupt the matching. Thread-local rather than a plain static keeps concurrent splits apart. `Finish` must still hand back a list that owns its data, not one aliasing the builder's arrays.

The two `diagnostics::Log` calls become one string with an embedded newline. Every log write is flushed, which is a system call each, and every cut closes two halves. The text a reader sees stays the same, just in one write.

A test should pin down that the fast path and the full scan agree. In the split property test, I'll copy the front half right after `SplitMesh`. A copy should take the full walk, while the original can use the users list. Then I'll assert that `FindBoundaryEdges` returns equal vectors for both with `context.frontCutSet`, before `CloseCut` runs. That catches a missed user, such as a triangle `AddTriangle` found already present, and any change in order.